When the first window back-end on the list starts but its window then fails to open, the display gives up at once. It never tries the next back-end, even when that one could show the window. For example, a compositor may answer but refuse the window while X11 would have worked. The failure message is also thin: it gives only one reason and does not say which window system gave it. The wanted behaviour is that the first back-end whose window actually opens wins. When none opens, the message should list every back-end's name with its reason, so users can see why each one was passed over.

Right now `displayMain` walks `windowBackends()` and settles on the first candidate whose `start` returns true. Only after that does it turn off the screen saver, work out the scale and the centred position, and try to open the window. If that open fails, it restores the screen saver, calls `finish` and reports `Start::Failed` with that error or `kNoWindow`. No other back-end gets a chance. When no back-end starts at all, only the last one's reason survives, because `error` is cleared on each try. So "started" and "usable" are treated as the same thing. The window is what the user needs, and that is the step that can fail after a successful start.

I want to move the whole try for one back-end into a function, `openWith`. It covers start, saving and disabling the screen saver, scaling, positioning and opening. On failure it undoes everything: it restores the screen saver, calls `finish`, sets `backend` back to null, and fills in `kNoWindow` when no reason was given. `displayMain` then only loops, stops at the first success, and otherwise adds "name: reason" to a string joined with "; ". Another option would be to keep the loop around `start` alone and add a second loop for the window. But then the cleanup and the state resets would sit in two places, and that is where leftover state would slip through.

That leftover state needs care. `scale`, `windowBuilt`, `windowChanging` and `changeMeanwhile` may have been changed by a failed try, so I reset them at the top of every pass, not once before the loop. `screenSaverWasEnabled` was a local in `displayMain`. It is now set inside `openWith`, and the later code that restores it on shutdown still needs it, so it becomes a file-scope variable. Its default is true, meaning the desktop's setting before the window. Clearing `backend` on failure matters for two reasons: the loop's `!backend` check depends on it, and no later code should touch a finished back-end. `error` is a fresh string on each pass, so one back-end's reason cannot leak into the next one's entry.

Other places change too. The header's comment on `WindowBackend` should say that the back-end whose window opens wins. It should also say that a back-end that starts but cannot open its window is finished and the next one is tried. `name` should be documented as the label used in the failure message. The file's top comment needs the same wording. I am also dropping the Wayland back-end's early refusal when `SDL_VIDEODRIVER` names another driver. That special case should be looked at again now that the failure of one back-end no longer ends the search. I still need to confirm that the unit tests using the dummy driver get the back-end they expect without it.

A test should use a list in which the first back-end starts but fails to open, and the second succeeds. It should check that the second one is used, that the first was finished, and that the screen saver was restored in between. A list where every back-end fails should produce one message naming each back-end in order, with "; " between the entries. A back-end that opens no window and gives no reason should appear with `kNoWindow`.